The extension check in HasTypeOf uppercases characters with its own inline arithmetic, repeating ASCII case-conversion logic that the platform layer probably already provides. The comparison should rely on the shared ASCII helper, so that case folding behaves the same across the codebase and stays in one place.

HasTypeOf takes the extension after the dot and compares it, character by character, against each entry in types. The comparison lambda uppercases the extension character inline: if it lies in 'a' through 'z' it subtracts 32, otherwise it leaves it alone, and then it checks for equality with the type character. The type strings are not folded, so they are assumed to already be uppercase. The arithmetic is correct for ASCII, but it duplicates what platform/ascii.h probably already offers as AsciiUpper. Duplicated case logic tends to drift, for example if someone later adds locale-aware or signed-char handling in one place only.

I'll include platform/ascii.h and call platform::AsciiUpper(e) in the lambda, keeping the one-sided folding and std::equal's length check as they are. I still need to confirm that AsciiUpper folds only 'a' through 'z' and passes other bytes through unchanged, including non-ASCII ones. A test should pin down three cases: lowercase, mixed-case and uppercase extensions match uppercase types; a length mismatch fails; and non-letter characters such as digits compare as they are.